Today the import tests cover only one damaged MP3: a constant-rate file whose Info frame claims the most frames a count can hold. Other wrong counts are left out. A halved count, and a variable-rate Xing frame that claims no frames at all, could still give a song a length that differs from what plays. No test checks that the length the library stores for an imported song matches what SongTRT reports during playback, for WAVs or MP3s. I want both of those pinned down. The ADPCM refusal message the test expects also has to follow the decoder's longer wording.

The current MP3 test in the ImportedWavs fixture makes one file, most_frames.mp3. It encodes a one-second sox tone with lame at a constant 128 kb/s and overwrites the four count bytes eight past "Info" with all ones. It then imports the file, plays it, and checks that SongTRT is near 1000 ms within kWavFixtureLengthSlackMs. That covers one kind of damage only. The scanner in the other files is being widened to count frames again whenever the stream's bytes do not bear out the header's count, and an import-level test should follow it across the main shapes.

I'll keep the import test small and not copy the scanner's full matrix. Three claims are enough at this level. The first is the most frames a count can be, on the CBR file. The second is a fixed count of 0x13 frames on the CBR file, about half of what a one-second file holds, which stands for "half the frames". The third is zero frames in the Xing frame of a `-V 4` VBR encode. A small Claim struct holds the name, the source encode, the header tag and the four count bytes, and a loop writes each variant. The NUL bytes need explicit-length std::string construction, so that "\0\0\0\x13" and four zeros are not cut off at the first NUL. One Import call takes all three files. Each gets its own SCOPED_TRACE, the ids.count check with the box texts, a play, and the same near-1000 ms check as before.

The check I'm adding is that SongTRT equals the length stored in the library. I compare std::stol of SongTRT with qh::dblib::SongLengthMilliseconds applied to StoredSong(id).SongLength, which needs the dblib/SongLength.h include. It is an exact equality and not a near match, because both should come from the same scan. If import and playback scan differently, or the stored string rounds differently, the test should fail. I put the same assertion in the WAV test, EachSongTheImportTakesPlaysForTheLengthItReports, so every fixture checks the stored length too. The test is renamed AnMp3WhoseHeaderFrameCountIsWrongReportsWhatPlays because it no longer covers only the largest count. I also need to add the string and vector includes.

There are some edge cases. Both encodes come from the same one-second tone, so all three claims share the 1000 ms expectation. The find of the header tag has to succeed for each encode. lame writes "Info" for CBR and "Xing" for VBR, so each claim names its own tag and asserts the tag was found. The count sits eight bytes past the tag, as in the existing code. The test still skips when sox or lame is missing.

There is one unrelated expectation to update. AFileTheWaveParserRefusesIsLoggedWithItsReason checks for the exact Microsoft ADPCM refusal text. The decoder now adds "where such a block holds 2" after the samples-per-channel clause, so the expected string gains that phrase before "which its decoder cannot take." The library test in the other file makes the same kind of update for its zero-byte block case.

What the test pins down is this: whatever the header claims, the imported song plays for about a second, and the library's stored length matches what SongTRT reports to the millisecond.